When a stack is followed and written frame by frame, a frame can only be described after every object on it has been stepped. Only then is the whole frame heard on the calling thread. Measuring and writing each object could start as soon as that object's step is done, on the worker that did the step. The following should report each object per frame as it is stepped. What it reports must match what a following that keeps every contour would give, including when `forget` is set.

Right now `FrameDone` has only one callback, `heard`. It runs on the calling thread once every object of a frame is done, and it receives the tracks so far and the frame's grey. The describer then rebuilds the frame's objects with `objectsOn` and measures them all in a pool. I want a per-object `each` callback on the worker that stepped object i. It gives the object as it stands on that frame, so that a `FrameDescription` can fill slot i on that thread and put the line together afterwards.

What the object is on a frame has to follow the same rule `objectsOn` uses. That rule is the private `onFrame` in the document code: the contour on the frame, the last contour plus the error on the frame just after the track ended with an error, and nothing otherwise. I'll move it out as `trackOnFrame`, declared next to `FrameDone`, rather than copy it, so the two paths can't drift apart. The `forget` case is the risky one. `each` must be called before earlier results are dropped, and a slot for an object absent on that frame must come back as nullopt.

The existing test already compares the forgetting `objectsOn` against `doc.objectsOn(f)`. I'll extend it to record what `each` tells per index. In `heard` it builds the list from the present slots and checks that list against the kept objects too, contour by contour. This assumes `each` fires for every object before `heard` on the same frame.